Several test and build-support sources have lines far longer than the project's column limit, mostly long `EXPECT_EQ` calls, `RunTestProgram` calls, registry key strings and function signatures. Running the formatter over these files rewrites large parts of them, which buries real edits in diffs and makes the lines hard to read side by side. I want these files to match what the formatter produces today, including sorted `using` declarations, with no change in behaviour or test meaning. A later formatting check should then leave them untouched.

The test file for running test programs and building msbuild command lines works, but many of its lines run far past the column limit the rest of the code follows. The fixture's `Program` helper writes the script with a single long `folder_.Write` call. `RunsInTheProjectFolderWithTheLibraryFoldersFirst` has a long `RunTestProgram` call and a long `EXPECT_EQ ... << run.output`. The ending-line tests nest `RunTestProgram` inside `TestRunEnding` inside `EXPECT_EQ`, with each `RunTestProgram` call on one long line. `MsbuildCommand` writes the MSBuild `ToolsVersions` and CodeGear BDS registry values using long string literals. The lines probably grew as the tests were written and were never run through the formatter.

The cause is only layout, so the fix is only layout. I want each file to look exactly as the formatter would leave it. That way a later run of the tool is a no-op, and behaviour changes are no longer mixed with formatting noise. I am not hand-wrapping in some style I like better. A layout the tool would rewrite again gains nothing, so where I am unsure, the formatter's own output decides. One example: in `EndingLinesOfACrashAndACancel`, it breaks right after `EXPECT_EQ(` and again after `TestRunEnding(`, so the `RunTestProgram` call stays on one line. In the `Release` timeout case, `TestRunEnding` stays on the first argument line and only `RunTestProgram` wraps.

I have to keep every string literal exactly as it is. The registry keys matter most. `"HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\MSBuild\\ToolsVersions\\"` must stay one literal joined with `version` and `"\\MSBuildToolsPath"`. Only the break point moves, so that `version` starts the continuation line. The empty-value write for the `2.0` key is a case I must not get wrong: the `""` argument moves to the next line along with `true`, and it has to stay an empty string followed by `true`. The expected vectors, such as `"Debug\\T.exe : \tFINISHED"`, `"*** Exit code 2 ***"`, `"*** Killed by signal 11 ***"` and the `failed to start` message, must keep the same text and order. The extra parentheses around the vector initialisers stay as well, since `EXPECT_EQ` needs them because of the commas.

Other files carry the same long lines, and formatting only this one would leave the tree half done. The build-flow fixture has the same `ToolsVersions` loop, a long `AddFunction` call, the `Run` signature and the cancel lambda in `Build`. In the build settings source, `SeedBuildSettings`, `FindProgram`'s `stat`/`access` condition, `MsbuildCommand`, `RunMsbuild`, `TestProgramPath` and `TestProgramCommand` need their signatures and calls wrapped. The tools test needs the same treatment. Its `using QN::testing::ReadFileBytes;` also has to move below `using QN::Designer::GetProject;`, because the formatter sorts using declarations. There may be other files with the same problem, so I should run the tool over the whole tree rather than trust this list.

I see no edge cases in behaviour, because no expression changes. The only risk is a slip while wrapping: a dropped `<<` on `run.output`, a string concatenation split in the wrong place, or an argument moved into the wrong call level in the nested `TestRunEnding(RunTestProgram(...))` calls. Letting the tool do the wrapping, instead of editing by hand, avoids most of that.

No new test is needed. The existing tests are the check: `TestProgramRun`, `MsbuildCommand.BuildToolFolderFirstAndBdsForCppBuilder`, the build-flow tests and the tools tests should all pass unchanged after the reformat. Beyond that, a second formatter run over these files should produce no changes, which confirms the files now match the style.